The "作業終了" finished text and the long consolidation stage text shown in the progress window are defined privately in the build code. The CLI front end re-spells "作業終了" on its own to recognise when consolidation starts. The two copies can drift apart. These texts should have one shared definition, next to the window's other fixed labels, so every user of them agrees.

Right now the build file has two local helpers, FinishedStageText and ConsolidationStageText, in an anonymous namespace. Both wrap platform::Cp932Text. RunBuild uses them to set controls 107, 108 and 123 once every source file is scanned. Separately, CliUserInterface::SetProgressText compares incoming text against its own platform::Cp932Text("作業終了") to decide when to stop counting files and pass the text straight to the console. That check only works while both literals match byte for byte after conversion, and nothing ties them together. The progress window module already owns Caption, SourceFileLabel, IndexFileLabel and InitialText, so these build texts belong there as well.

I'll declare FinishedText and ConsolidationStageText in the progress window header with a comment naming their controls, and define them beside the other labels. Then the build calls them through its progress alias, and the CLI compares against progress_window::FinishedText(). After that, both files no longer need the platform/ui_text.h include. A test should pin that the CLI still forwards the finished text in control 107 straight to the console rather than treating it as a file name.